When a licence row changes but keeps its place in the answer order (a new street, with the same call and status), the quick-find writer gives it a fresh number. That entry can land on a full page and split it. The row should get back the number it had, so daily updates stay small and the index stays compact.

Right now forget() looks up each row's key using the row's code and then the code flipped by kInactiveCode. It removes the key and queues the entry in m_removed. Later add() places the row between the keys `before` and `after` at `before + max(1, (after-before)/16)`. If the gap is narrower than 2 it renumbers the neighbourhood. So a row whose words changed but whose order code did not ends up at a new key. Its entry goes onto pages that removal did not touch, and a page of the key table and its index may split even though an old slot just came free.

My plan is to have forget() record each freed key per licence, along with the code it was indexed under. A private lookup in the header, keyed by usi with std::less<> so a string_view can be used, then lets add() reclaim a key on its first attempt. I can't just reuse any freed key. It has to match the row's current code, so a status change still moves the row. It has to lie strictly between `before` and `after`, because renumberAround may have shifted the neighbours. It also must not already be in m_added. Keys I reuse get erased so they can't be given out twice.

The test should change a row in place and check that the index stays equal to the tables and that the answer order holds. The shared helpers for sequential calls and for the term counts from fts5vocab support that test.